Today a channel row's tooltip only appears when the row is dimmed because every address failed. It says nothing about what is on. Now that playlist tabs can have an XMLTV guide, hovering a channel should also show what the guide says is airing. The failure note comes first when there is one. Guide text must show as plain text, never as a picture or link.

At present, ChannelListModel::data answers Qt::ToolTipRole only when FailedAt for the row is positive. In that case it returns the sentence naming FailureTime; otherwise it returns nothing. I want the tooltip to gather lines. The failure sentence comes first, since it explains the dimming. After it comes whatever a guide callback (toolTip_) returns for the row's entry, skipped when that is empty. The lines are joined with newlines, and an empty result still yields no tooltip. The model shouldn't know about the guide itself, so the owner probably installs a function that maps a row to text. That setter and its caller still need wiring elsewhere.

The catch is that Qt treats tooltip strings that look like HTML as rich text. Programme titles and descriptions come from outside, so they could carry markup that renders as images or links. When Qt::mightBeRichText says no, I return the plain string. When it says yes, I escape the text with toHtmlEscaped, turn the newlines into br tags, and wrap it in a paragraph styled white-space:pre so the layout holds. A test should cover four cases: failure only, guide only, both in that order, and a title that contains tags and shows literally.